With sign-conversion warnings enabled, the build warns wherever a signed int is used as an index or a size. This happens in protocol PDF generation, in other library code and in the tests. The warnings should go away without changing behaviour, so the warning stays useful and a clean build can be enforced.

In ValorColuna, the loop over coluna.Valores already checks i >= 0 and compares i against processo.Valores.size() through a cast. It then indexes the vector with the raw int, and that is what triggers the warning. CarregaLogoProtocolo has the same problem. bytesLinha is a size_t, but it is multiplied by rgb.height() and by the loop variable y, which are both int. So the resize and the memcpy offset each mix signed and unsigned. The same pattern shows up in the other sources and tests.

The fix is an explicit static_cast<size_t> at each point where an int becomes an index or a size. The values are already non-negative there, because of the bounds check, the y >= 0 loop start, and probably the image dimensions. Changing the loop variables or the vector types would ripple further through the code for no gain. There is no behaviour to pin down in a test. Success means the build has no sign-conversion diagnostics and the existing PDF and logo tests still pass unchanged.